When the streaming status command writes progress lines to stdout and the reader stops reading, the write blocks while the scanner's lock is held. That stalls every scan step, so a slow or stuck consumer freezes the whole scan. Progress output should never hold up the scan. A reader that falls behind may miss intermediate progress, but the final report line must still be written after the scan. Separately, the scan entry point now takes its options explicitly, and the status command has to pass them in.

Right now streamScan writes each progress line inside the listener, and the listener runs under the scanner's lock. A local mutex orders the writes against the final report line. If stdout is a pipe whose reader has stopped draining it, writeLine blocks. The listener then blocks with it, the scanner's lock stays held, and no step can report or make progress. The mutex only makes this worse, because the report write waits on the same stuck writer. I want the writes off that path. I'll use a progressPump<std::string> whose thread does the writing. The listener then just offers the formatted line with keep=true and returns at once. Since the scanner calls the listener one at a time under its own lock, lastDone no longer needs a mutex and the local one goes away. After the scan I close the pump, which should flush what it holds and join its thread, before writing the report directly. That keeps progress and report ordered without any lock. I still need to check what close does with a writer that never returns, and exactly what keep=true means. Probably it keeps the line rather than letting a newer one replace it.

The scanner API now takes scanOptions, so streamStatus passes scanOptionsFromEnv() to BuildReportProgress. A test should feed streamScan a writer that blocks and confirm the scan still completes. It should also confirm that the report line comes last and that a duplicate Done count produces no extra line.